The batch page reads saved configuration files with its own private reader inside the main window. The planned command-line `save` and `batch` subcommands need the same reading and the same device checks. Without one shared path, a file the window accepts could be refused by the command line, or the reverse. The program's own confirmation dialogs always block on a modal loop, so an automated screenshot or test run cannot answer them. The configuration page also shows mnemonics in fonts that many machines lack, so they come out in the wrong face.

Today ShowBatchPage asks for a file with a hard-coded "cfg" suffix and parses it with a local BatchFile struct and readBatchFile. These use SimpleIni: DEVICE/ID, FIRMWARE, HARDWARE and VERSION, then every key of REGISTERS in load order, with each value read through readFileInteger. The page then checks the file against CurrentDeviceRef().Identification. A different identifier, firmware or hardware shows text 117 and stops. A different description version asks with text 118 and stops on Cancel. One oddity: the return value of readBatchFile is ignored. A file that cannot be opened or parsed keeps every header field at -1, so the user sees the "wrong device" text 117 rather than anything about the file. Also, readFileInteger parses into an int and only then widens to qint64.

The command-line save and batch subcommands need exactly this parse and this device check. Copying the struct into the CLI would let the two drift apart. So I want one configuration-file module that reads the file, checks it against the device, and returns values or nothing. I will call ReadConfiguration with a callback that wraps AskWarningOkCancel, so the GUI keeps its OK/Cancel question for a version mismatch. The refusal for another device's file goes through the message hook, which the GUI already routes to a message box. The page then only needs to check whether the result is empty before building the container and calling LoadBatch with Registers and Values. The file extension should come from a shared constant too, so the open dialog and the save command agree. Once the main window no longer parses files itself, its QFile and SimpleIni includes can go.

The confirmation hook currently calls dialog.exec() directly. The screenshot program can already replace the app prompts but cannot reach TDialog. When it opens the configuration page, any write confirmation or password question would block the run. I will send the hook through RunModalDialog instead. By default this still calls exec(), and a runner can read the dialog and return Accepted or Rejected. This is better than adding a special test flag to TDialog, because the same runner covers the password prompt and other program dialogs without touching each one.

For fonts, each device description names a SpecialFontName for its mnemonics. After loadCatalogue, inside the same try block so a failure still reaches ShowMessageBox, I will collect the distinct names across listDevices() and register them once. A name the machine lacks should stand for the seven-segment face the program ships. Duplicates are filtered before registration. I still need to check whether an empty name can occur and how RegisterSpecialFonts treats it.

Edge cases are a file that cannot be read, a file with no REGISTERS section, and a mismatch on each of identifier, firmware and hardware separately. A version-only mismatch should ask and then go on or stop depending on the answer. The shared reader must keep the load-order sorting of keys, because the values list pairs with the registers list by position. Whether an unreadable file should now give its own message instead of 117 is worth deciding in the shared reader, not here.

Tests should cover several behaviours. The reader should refuse another device's file, and the confirm callback should run only on a version difference. A cancelled answer should yield no result and leave the page untouched. Register order should match the file. The screenshot run should set a dialog runner that logs the title and rejects, then open the configuration page of the recognised instrument and capture it without hanging. Under a runner, RunModalDialog should return that runner's result rather than calling exec().